While a run is suspended for a pick or an open dialog, the status line still reads "Busy .. Velmorantis running ...", so the user cannot tell the simulation is waiting on them. The status line should say the run is waiting for the dialog. A run that is already held should keep showing its hold.

Today status_text decides only between an armed nearest-object query, no active run, a run under way, and a held run with or without its tick. RunSteering::shown() fills in active, held and hold_tick, but it says nothing about suspensions_. A run that is parked because a pick or dialog is open is active and not held, so it falls through to the "Busy .. running" text. I'll add a waiting flag to RunShown, set when active, not held and suspensions_ > 0. status_text will check it after the active check and before the held check. I'm not making "held" mean "waiting". The test already says "a pick is not a hold", and the pause button label depends on held.

Edge cases: a run held at the end of its step and then suspended has to keep "held at 60.0 s", so waiting must exclude held. After release() the text goes back to running. The steering test should check all three texts. The program test should check that the status shows the waiting text while a pick's report is left open.